When a file operation fails today, it reports only true or false, and the system's reason is lost: a failed append, exclusive write or truncate tells nobody whether the cause was a full disk, a denied permission or a missing folder. Every operation that changes a file or folder should hand back the system's error text along with the failure, so that callers can report it. Multi-outcome results should follow one consistent naming style.

Right now the file calls answer a plain bool, and `write_new`, `append_file` and `append_whole_line` simply return false. By the time a caller could ask why, errno or GetLastError has often been overwritten, for example by `close` or by the truncate that cuts a torn line back off. I want to capture the error text at the point of failure, return it in a `FileResult`, and keep that result even through later cleanup steps. Some failures set no error code at all. A pread or ReadFile that returns nothing because the file shrank gets EIO or ERROR_HANDLE_EOF, and a write that makes no progress or stops short gets ENOSPC or ERROR_DISK_FULL. This interface file holds the portable steps, such as `create_file_exclusive` and `move_no_replace`, which still answer an enum rather than a result. Those steps need to leave the system error exactly as the failing call set it. That way a portable caller can build a `FileResult` from a new `system_error_text()` instead of every step carrying text it rarely needs.

I am also renaming `FileStep` to `StepOutcome` with capitalised values, and `NewFile` to `NewFileOutcome`, to match the `...Outcome` convention the main header now documents. Every caller of these names needs updating. Tests should check three things. First, a failed exclusive create returns false with non-empty error text. Second, a close failure does not override an earlier write error. Third, a file truncated between the size check and the read reports a failure instead of succeeding.